When tavleprint refuses an export file, for example because it is not a regular file or is too large, the error line it prints should state the plain reason. Today it prints the exception's generic text. And when a command runs out of memory, for instance on a huge input, the tool should report "not enough memory" and exit with a failure status instead of crashing.

Right now the listing command and the sheets command both catch platform::EInOutError from LoadBrikker and print e.what() after the path. The file reader is starting to throw ERefusedFile for files it will not read, such as a non-regular file or one over the size limit. For those, the clean message is its reason(), not what(). Both commands need this, so I'm adding a shared helper, fileProblem, next to the other cli functions where sheetscommand can reach it through cli/tavleprint.h. It dynamic_casts to ERefusedFile and otherwise falls back to what(). I'm assuming ERefusedFile is caught by the existing EInOutError handlers, which I still need to check in its declaration.

For memory, I'm moving the dispatch body into an anonymous runCommand. runTavleprint then wraps it in a catch of std::bad_alloc that prints "tavleprint: not enough memory" and returns kExitFailure. Catching at the top, rather than in each command, covers every path at once. Tests should check that a refused file's line carries the reason text, that an ordinary I/O error still shows what(), and that a bad_alloc gives exit status kExitFailure along with the memory message.